Ctrl+Shift with a letter (Ctrl+Shift+A, say) should send the same control byte xterm sends for Ctrl+a. That means SOH. Today an upper-case character may find nothing in the legacy control table and go out as its plain character. The wanted outcome is that the control mapping treats a character like its lower case, so shifted control chords work in the legacy encoding.

The header comment on legacyControlMapping says it gives xterm's legacy control byte for a character: letters, Ctrl+2 and Ctrl+@ as NUL, Ctrl+3 to Ctrl+7 as ESC to US, Ctrl+/ as US, Ctrl+8 and Ctrl+? as DEL. For a character the table leaves out it gives none, and 46 characters have an entry. The view's controlCharacters now relies on this table alone. It no longer tries applyControlToEventCharacters first, and Backspace and Backtab are handled before it. So a key the table misses types its plain character. With Shift held, the character arriving is probably upper case, which is where Ctrl+Shift+A can go wrong.

I want the lookup to try the character's lower case first and then fall back to the character itself. That way entries like @ and ? still match as they are. Folding case here covers every caller, so the view doesn't need to lowercase before calling. The documented count of mapped characters stays the same. Tests should pin down that Ctrl+Shift+A gives 0x01 and that Ctrl+@ still gives NUL.